The scenario header editor writes the title and description only when they change, and it does this so stored bytes survive. Those bytes include a lone lead byte and padding other than spaces. Country and city names are about to get editors of their own, and they need the same care. Otherwise, saving an untouched name could silently rewrite bytes in the game file.

Right now the header-apply code has a private helper in its anonymous namespace. It turns empty text into one blank. Then it compares the text against ReadFixedName of the field before cutting, because a stored lone lead byte shows as a character that the cut would drop. If the two differ, it writes through WriteFixedName after CutToCp949Bytes to field.size() - 1, so a NUL always ends the field. That logic is exactly what the new country and city editors need for their name fields. Copying it into each file would let the copies drift apart.

So I am moving the helper, unchanged, into the fixed-name module next to WriteFixedName, under the name WriteChangedName, and declaring it in that header. The declaration comment spells out the contract: it skips the write when the text is unchanged, stores an empty name as a blank, and returns whether the field changed. ApplyScenarioHeader switches to the shared function, so its behaviour should stay the same. A test should pin down three cases. An unchanged field containing a lone lead byte keeps its bytes and returns false. An empty edit stores one blank. An over-long text gets cut so a NUL still ends the field.